The benchmark for the catalogue grid times a typed empty search, sorting the 100,000 listed cards by each column, and the heap the filled grid uses. It does not time sorting those cards by match score, the order the "Best Match First" command gives. That sort is as hot as the column sorts and is being reworked, so it needs a measure of its own. The new case should run on scores that look like what a lookup leaves behind, not on uniform or all-zero scores.

The file sets up a grid, lists the whole synthetic catalogue through CardLookup with an empty text, and runs BM_SortListedCards100k once for each column from kHotColumn to kUpdateDateColumn. The match-score path in SortProvidedRows, the branch taken when the user value asks for match order, is never exercised here. That path now reads each card once into a SortRow that holds the score, the regular value with not-a-number lowest, and the set. After that, std::sort compares only those rows. I want a number for this path next to the column sorts.

I'll add a separate BM_SortByMatch100k rather than an extra argument to the column benchmark. The match order is reached through the grid's SortByMatch, not through a column index, so it doesn't fit DenseRange. The setup matches the other benchmarks: resize, SetUpColumns, then an empty lookup so the grid holds every card. I then build ScoredCard entries from SyntheticCards and hand them over with SetMatchScores. The scores should not be uniform. If every card scored 0, the sort would fall almost entirely to the value tie-break. So cards whose id is divisible by 50 get 80, other multiples of 7 get 30, and the rest get 0. That mix gives a few large equal groups, which is what a real lookup produces.

This needs the BestMatchOrder header for ScoredCard, the new BENCHMARK registration in milliseconds, and a file comment that mentions the match-score sort. The correctness of the new keys is covered by the comparison test elsewhere. This file only measures time.